The load paths end the process with bare numbers: 444 for an unreadable organ definition, 801 for a refused sample, 11 for a missing sample, and -1 for a null stream. Each file keeps its own copy, and the mixer repeats 801 as a literal. The sample-generation tool also builds the "037-C#.wav" file names with its own copy of the loader's format. These exit codes should have one shared, named definition, the file-name rule should exist once, and the header should document how each load can end the process.

Right now `readStopNames` and `TextScanner::load` exit with a local `definitionUnreadable` (444). `TextScanner::close` uses `nullStream` (-1). `loadWaveImage` uses `sampleRefused` (801). `loadStopSamples` uses `sampleMissing` (11). `keyDown` passes 801 directly. Since each value is private to its own file, the window's `openOrgan` cannot say which codes it may end with. That is why the header comments spell out numbers. I'll move these codes into the platform layer as `exitDefinitionUnreadable`, `exitSampleMissing`, `exitSampleRefused` and `exitNullStream`. Callers and comments then refer to names, and the `keyDown` literal becomes `exitSampleRefused`. The numeric values should stay what they are, so anything that checks the exit status still works.

`samplePath` currently folds the separator into its format string ("\\0%2d-%s.wav"). The generator carries a near-copy of that format without the backslash. I'll split out `sampleFileName(key)` without the separator and have `samplePath` add root, stop name and "\\" around it. The generator can then drop its private copy, and the two can no longer drift apart. This probably also means its includes need to pull in the bank's wave-file header. A test should pin `sampleFileName(1)` to "037-C#.wav" and `samplePath("Stop1", 1)` to "..\\BRIMWELL\\Stop1\\037-C#.wav", so the joined path stays exactly as before. Ideally it should also check that the named codes keep their old values.